When a user stops a raw benchmark while it is writing, nothing says how much of the drive has already been overwritten with random data. The stop message should give the number of sectors the benchmark has written so far. That way the user knows what the interrupted run has destroyed.

The raw benchmark's write series has two parts. One writes chunks in sequence through WriteSectors, and the other writes single sectors at random positions through WriteSectorsAt. Both pass each result to transferEnded, which may return early on a stop, but neither keeps a running count. The presenter's stop text therefore cannot say how much of the medium has already been clobbered. RunStatus now carries doneSectors and donePhase, and the bench presenter's describeStop reports the sector count when the phase is kBenchPhaseWriting. It falls back to the generic message otherwise.

I'll add a small wrote() helper that adds to doneSectors under kBenchPhaseWriting. I call it only when a write succeeded and before transferEnded, so a write that completes just as a stop arrives is still counted. Random writes may land on a sector already counted, so the figure is a count of sectors written, not of distinct sectors. Because of that I'm adding counts rather than recording a position. A test should stop mid-write and check that the reported number equals the successful writes so far.